A line that never ends, such as one in a huge malformed record file or a device stream that never sends a line feed, goes into the log in full, or in 64 KB pieces. One bad input can then flood the log with megabytes. Each log line should be bounded: the start of the text is kept and the total length is named. Separately, opening a log file that is a pipe or device should fail with a clear reason instead of hanging.

Today `logLine` and `LogFileObject::write` pass any text through whole. `StreamLines::feed` appends every byte to `pending_` and cuts a line that never ends into 64 KB pieces. So a 20 MB line turns into hundreds of log writes, and all of that data lands in the log. I want a single bound, `kLongestLogLine`, and one `shortenedForLog` that keeps the first 4096 bytes and then adds "... [shortened: N bytes in all]". Both `logLine` and `LogFileObject::write` can use it, which gives one form everywhere. It is simpler than each caller shortening in its own way.

`StreamLines` needs more care, because it must not buffer the whole long line just to learn its length. I am adding `longLine_` to count the bytes of an open line once it has passed the bound, and `told_` to remember whether it was already written. When a quiet time arrives and the line is still open, it is written once, with "bytes so far". The rest of that line is then counted but not written again when it ends. Otherwise the line is written at its line feed with "bytes in all". `emitShortened` takes that wording. I am also switching the scan to `memchr` over the incoming chunk, so long runs skip `pending_`. The header comment has to describe all of this.

`openLogTarget` gets an optional `why`, so `startLogging` can print the real reason instead of a stale `errno`. This matters now that a non-regular file is refused. Tests should check the 5 MB line, the line still open at `idle()`, the 4097-byte edge, and that "short" is left as it is.